When a scenario names a snapshot path inside a folder that does not exist yet, the snapshot step fails at the PNG write. Scenarios should be able to say where their pictures go without the folders having to be made first. A real failure should still come back as a clear error text.

Today WriteSnapshot reads the visible image, answers "the element shows no image" if there is none, and otherwise passes the path straight to WriteRgbaPng. It makes no directories, so a path like shots/run1/teacher.png fails whenever shots/run1 is missing. The caller then has to make the folders itself, which a scenario file cannot do. I make the missing parents here, just before the write, with std::filesystem::create_directories on the path's parent_path. I do it after the image check, so a step that fails for lack of an image leaves no empty folders behind. I use the error_code overload, which does not throw, and my error text names both the folder and the path.

There are edge cases. A bare file name has an empty parent, so I skip the call for it. create_directories returns false when the folder already exists, and then the error_code is clear, so only false together with a set error counts as a failure. If the parent exists but is a plain file, create_directories should report an error, and the error message says why. The header comment on WriteSnapshot needs to say that it now makes folders. A test should take a snapshot into a nested folder that does not exist and check that the PNG appears. Another test should point the parent at an existing regular file and check that the error text begins "cannot make the folder".